The Lua backend tests build their integer and string OSC argument values with small helpers, `int_value` and `str_value`, defined in the shared scripting test header. The timeline context test utilities already have equivalent builders, `vi` and `vs`. Having two sets of builders for the same value type means two places to keep in step. If one changes, for example in how a string's length is filled in, tests in different areas quietly build arguments differently. I want the scripting tests to use the one shared set of builders. The test assertions themselves should stay exactly as they are.

Today the scripting test header defines two inline functions in `script_test`. `int_value` zero-initialises a `tq_timeline_osc_value` and sets `i`. `str_value` zero-initialises one and sets `s.len` from `strlen` and `s.data` to the pointer. The Lua backend tests import both with using-declarations and call them throughout. In `rows_that_need_no_engine_work_from_a_script` they build the single `i` argument. In `every_argument_letter_arrives_as_its_lua_value` they build the type and text strings, the extra-argument `count` call, and the refused `iS` call. In `each_entry_gets_the_whole_budget` they build the spin counts.

The context test utilities already provide `vi` and `vs` in `ctx_test`. Rather than keeping two spellings, I'll have the scripting header include `timeline/context_util.h` and re-export `ctx_test::vi` and `ctx_test::vs` into `script_test` with using-declarations. It already does the same for `track_test::log_capture`. Then I'll delete the local helpers. That way the backend test file keeps importing everything from `script_test` and only needs its using-lines and call sites renamed. I could also point each test file at `ctx_test` directly, but routing through the scripting header keeps one include point for scripting tests.

Before relying on the swap, I need to confirm that `vi` and `vs` build the same values. They should zero the rest of the union and compute the string length the same way as the old helpers. The string cases feed Lua's type names and formatted numbers into `check`, so a different length would show up as a mismatch rather than a crash. Probably they match, but it is worth a look. I also need a search for any other scripting test that still calls `int_value` or `str_value`, because removing them breaks those files at compile time. Since the scripting header now includes the context utilities, I'll check that this include doesn't drag in conflicting names.

No new assertions are needed. The existing tests are the check that the renamed builders behave as before. The letter-by-letter conversions, the typetag shorter than the values passing only two arguments, the `iS` call being refused with `TQ_TIMELINE_ERR_CONVERSION` while `count` stays at "0", and the budget test all have to keep passing. The budget test runs 5000-iteration spins under a 20000 budget, then a 50000 one that fails with `TQ_TIMELINE_ERR_SCRIPT`, then a 5000 one that must succeed again. That last call is also what shows the budget hook is disarmed after an entry fails.